The PDF report has gaps. Its pages carry no footer, so a loose page cannot be tied to a design, a date or its place in the document. The simulation's waveforms (output voltage, diode current, switch-on surge) have no captions in the PDF. The diode model note shows the library's parameter source in English with nothing to warn a Russian reader about it. We want a footer on every page that gives the six inputs as typed and the date on the left and "page N of M" on the right. We want captioned simulation plots and a clearer diode-source line. We also want the plot wording to live in one place for both the app and the PDF.

Today the PDF texts file has strings for the load plot, the pulse plot and its axes, the comparison columns and a short diode note, "Модель вентиля %1: %2". The %2 part comes straight from the diode library, in its own English words, so it reads oddly in a Russian report. The pages carry no footer. The Document class only moves down the page and calls newPage when a block does not fit.

The pulse plot axis captions, kPulsePlotX and kPulsePlotY, now exist twice: once here and once in the app's messages, along with the legends, markers and read-out units. I am moving the plot building into plot/design_plots.h, with its wording in plot/plot_texts.h, so the app window and the PDF draw the same plot. That means the axis strings in this file go away. A plot caption should not have two translations that can drift apart. The pulse title and note stay here because the PDF's own layout still uses them.

For the footer I need three strings. The first is an outer "%1 · %2" for the design and the date. The second is the design line with the six inputs U0, I0, Kп, the number of limbs with windings, Bm and Uпр. The third is "стр. %1 из %2". The total page count can only be known after layout, so Document takes the footer text and a page count from a first pass. NewPage draws the footer before it turns the page, and Finish draws it on the last page. Need also skips the page break when the cursor is already at the top margin, so an oversized block does not leave an empty page. The simulation plot captions get their own strings for the three waveforms. I prefix them with "Моделирование:" so they cannot be mistaken for the calculated plots. The diode note now says outright that the source is given in English as the library names it.

Translators need the comments: what each placeholder holds, and that kFooter's %1 is the kFooterDesign text. A test should check that the page total from the first pass matches the pages actually written, so the last page reads "стр. M из M". It should check that every page, including the last, has a footer. It should also check that the app and the PDF use the same axis captions once the duplicates are gone. The translation catalogue probably needs the stale entries removed and the new ones added; that still needs a look.